When a project is saved or overwritten, the editor sets its status message, error flag and display countdown by hand, using its own tick count. The save confirmation should go through the editor's common status reporting, so every message shows and expires the same way.

Right now `writeProjectFileNow` writes the project, marks it clean, and then assigns `statusMessage`, clears `statusIsError` and sets `statusTicksRemaining` from a file-local `statusTicks` constant of 80. This is the same state that other status paths set. Keeping a second copy of that sequence means the save message can drift from the rest: a different duration, or a forgotten flag reset, if the shared behaviour ever changes. I'll route the message through `showStatus`, passing the same "Project overwritten: " or "Project saved: " text plus the name. I still need to check that `showStatus` treats a message as non-error by default and sets the countdown the same way. Once nothing else uses the local constant, it can go.

The loading tests read `statusMessage` and `statusIsError` directly, so those fields must keep their meaning. A save test should pin down the exact text for both a new file and an existing one, and check that `statusIsError` is false afterwards. I'll also tidy the test files alongside this, probably to quiet compiler warnings: brace the conditional `EXPECT_EQ` bodies, and replace the wildcard check on `savedAt` with an explicit digit-by-digit form check of the date, time and zone.